The main form class has become a catch-all. It holds every control, the map document's data stores and capacities, the tool slot, the redraw gate and the feature hooks, all as direct members. Every feature file, including the name-editing and search handlers, reaches into the form for whatever it needs, so any window that only uses one piece still depends on the whole form header. We want the form split into separate parts, each declared in its own header. The names feature should depend only on the parts it actually uses, and its behaviour should stay exactly as it is.

Today the names handlers reach into TOpen for everything. PickName reads o.CBOldTown and passes the whole form to names::FindNear, and the pick and place helpers pass it to names::TableOf. PickForDeletion walks o.ExtraX, o.ExtraY and o.ExtraTownName up to o.ExtraCount. The tools call o.FinishTool and o.ToolAs. PlaceCorrectedName calls o.DrawMap. WireNamesHandlers pushes onto o.StartHooks and o.ExitHooks, registers on o.AreaChange, and hangs its menus off o.Option1, o.Edit1, o.ComboBox1 and the rest. The file pulls in the form header only to get at these members. Since the form is being broken into parts (controls, document, tool slot, redraw gate, hooks), the member access here has to follow the data to wherever it now lives.

The pattern is already set by SearchOf, NameWidgetsOf and IslandsOf, which fetch a feature's own state from the form's parts. I'll use the same style of accessor throughout. UiOf covers controls, DocOf the document's stores, ToolsOf the active-tool slot, HooksOf the start, exit and area-change hooks, and FormOf the client widget. RedrawMap(o) replaces o.DrawMap(). I could keep thin forwarding members on TOpen, but then every feature still depends on the form and nothing is gained. Passing the parts directly into each handler would ripple through every signature, and the handlers still take TOpen& because the wiring lambdas capture it.

EditIndex is the awkward one. It is shared editing state, the current grid row, used both by the name correction tool here and by the island tool in the labels feature. It belongs to neither the document nor the controls. I'll give it a small EditRow part held in the form's feature parts. The accessor EditRowOf is defined at the bottom of this file via PartsOf(o).Get<EditRow>(), and the labels file includes names/MainFormNames.h to reach it. The declaration probably sits in MainFormNames.h. Whether it should live in a more neutral place is worth a second look, since labels now depends on names for it.

The names helpers change too. FindNear and TableOf should take the document rather than the form, so callers pass DocOf(o). ContainsWard in the search code no longer needs the form at all. IsDuplicateName and DistanceText stay as form members for now. Includes change to match: Uopen.h goes, and FeatureHooks, MapTool, MainControls, MapDocument, ToolSlot, Redraw, FeatureParts and MainForm headers come in. MainForm is still needed because the accessors take TOpen&.

The edge cases are about keeping behaviour identical. The min of ExtraCount and ExtraX.size() guard must stay, as must the MatchedListKind range check of 0 to 2 and the NameIndex bounds check against t.Count(). The exit hook must still restore the standard edition only when AltYear is set. The captured &o in the lambdas stays valid because the form outlives its hooks. The kind fallback must still pick 1 or 2 from the old-town checkbox, and -1 on a miss.

A test should pin down a few things. Picking near a name fills the correction grid row from the table entry and advances EditIndex by one. The island tool must see the same EditIndex through the shared part, with no per-feature copy. Deletion must fall back to the extras when no table name lies within the radius. Placing a corrected name must write both the grid and the table, then trigger a redraw. After startup, exit and area change, the hooks must have fired as before.